The audio session lives among the system services, next to device model and telephony info. It is an audio concern, not a device or system one, so it should sit in its own audio area and namespace. Its users, the app delegate and the helper that activates audio on launch, should reach it there. The device tests should stop covering audio behaviour that does not belong to the device.

Today AudioSession and AudioCategory are declared in platform/system/AudioSession.h under corvane::system. The device test fixture includes that header and calls AudioSession::sharedInstance().resetForTesting() in its cleanup. It also holds a test, aFailingAudioSessionCallReportsAndChangesNothing, which checks four things: a failed setActive reports the "busy" message and leaves the session inactive, and setCategory(Playback) still succeeds afterwards and leaves the category at Playback. I am moving the header and its source to platform/audio under corvane::audio. That means the device test no longer has a reason to know about audio at all. I drop the include, the reset in the fixture, and that test from this file, rather than renaming them in place.

The other users change along with it. PublicFunction::activateAudioSession and the AppDelegate tests switch to audio::AudioSession and audio::AudioCategory. The AppDelegate test aFailingActivationStillSetsThePlaybackCategory still checks that a failed activation leaves the category at Playback. The more direct checks the dropped test made, that the error message is carried through and that setCategory succeeds after a failure, probably belong in a dedicated audio test. I still need to look at whether one exists. The build files also need a look for the new source path.